The GPX fuzz harness only exercises load_gpx with the plain options, so the auto_speed path, which parses times and looks for m/s speed elements, never meets arbitrary bytes. That path should face the same guarantee: at least two well-formed points or an Error, never a crash, a hang or any other exception.

Today the harness writes the fuzz input to a file and calls load_gpx with `full` taken from the first byte. Inside a single try that catches only gps_track_speed::Error, it checks the track with check_track and demands at least two points and no rtk. The auto_speed reading goes through a different code path: time parsing, recorded-speed lookup, and speeds derived from times. That path is reachable from the GUI checkbox, yet the fuzzer never drives it.

I'll add a second, independent try block on the same path with `.full = full, .auto_speed = true`. It has to be a separate block so that an Error from the plain read doesn't skip the auto read. Its result carries a track and a report. check_result probably validates both; it is used in the same way in the CSV and load_track harnesses. I'll keep the two-point rule for this path too. I'll also flag bare_column_unit, which is probably a CSV-only notion and should never be set by a GPX reader. The header comment should mention both settings.